Cell clamping is written out twice: once taking only the cell count, and once also taking count - 1 as a double for hot callers. The two bodies repeat the same clamping rules and could drift apart. I want one definition of the rule, with both call forms giving identical results.

Today the two-argument ClampedCell returns 0 for negatives and not a number, returns count - 1 once v reaches count - 1, and otherwise truncates. The three-argument form has an identical body, except that it probably compares against the double `last` instead of recomputing count - 1. It exists because the point cells keep that double and ask for cells on every search and listed record. Deleting the two-argument form would force every caller to keep `last` around. So I keep the two-argument form as a one-line forward that passes count - 1 as `last`, and I merge the comments above the single remaining body.

The results should stay the same. Converting an int32 count - 1 to double is exact. The not-a-number test comes before the bound, so it still returns 0. Results remain monotone in v. A test should check that both forms agree for not a number, negative v, v inside the range, v exactly at count - 1, and v beyond it.